AST child links are plain std::shared_ptr values that own nothing. They point into the parser's arena through aliasing-constructor tricks, so each link still carries shared_ptr overhead and reads as if it owned the node. Child links should become lightweight, clearly non-owning references. Only a tree's root should own the arena.

Right now the parser's make builds a std::shared_ptr with an empty owner that aliases an arena node. ExprPtr, StmtPtr and typed children such as BlockStmt bodies are all shared_ptr. The interpreter uses the same aliasing trick when it stores a ClassDeclStmt in ClassInfo. None of these pointers keeps anything alive. The arena is kept alive by the root that owned hands out, yet every link still costs a shared_ptr copy and misleads readers about ownership. A NodeRef<T> wrapper around a raw pointer states the real relationship. Aliased shared_ptrs would also stay cheap to read, but they keep the pretence. The root returned by parseExpression and parseProgram stays a real shared_ptr, because it is the owner.

In this header, prepareShape and makeFunction take the body as NodeRef<BlockStmt>, to match FunctionShape::body and the AST fields. The definitions change to match. Null bodies still have to test false, as in the block helper's check. A test should confirm that a function or lambda body still runs after the parser has returned.